The Python module has no way to calibrate a detector automatically from a calibrant image's peaks without a starting guess. Users want an `auto_calibrate` function returning an `AutoCalibrateResult`, taking the same kinds of inputs as the existing calibration functions and giving the same kinds of outputs.

The new auto-calibration binding needs three pieces of Python glue that already exist but sit in anonymous namespaces. Those pieces are the PONI dict that CalibrationResult.poni returns, the fix-list parser that refine uses, and arg_peaks from the ring bindings. Copying them into the new binding file would let the key order of the PONI dict and the fix semantics drift apart. So I am exposing them instead. In the calibration source I split result_poni so that a free poni_dict(const PoniGeometry&) holds the body, and result_poni calls it. I close and reopen the anonymous namespace around poni_dict and parse_fix_list so that they get external linkage.

This header then declares both functions and gains the array and poni includes. The ring header does the same for arg_peaks. parse_fix_list keeps its contract: passing None gives RefineOptions' default free flags, which fix the wavelength and free everything else. A test should check that CalibrationResult.poni still has the nine keys in PONI order, and that refine's fix handling is unchanged.